Some curves and points come out wrong. A curves primitive whose vertex count leaves a few points past the last whole segment is rejected outright, even though the counts of its variables already fit that segment count. Geometry with control points behind the camera pushes the curve tessellation to its finest steps, and points behind the camera are still drawn. Point discs are inscribed polygons, so they always look a bit small and need more sides than they should. I want such curves drawn with the leftover points ignored, nothing refined or drawn for what lies behind the eye, and discs that hug the true circle from both sides.

Today `tessellateCurves` checks each curve's vertex count before building anything. A periodic curve passes only if `nv >= 2` and `nv % step == 0`. A non-periodic one passes only if `nv >= order` and `(nv - order) % step == 0`. The segment count is then `nv / step` or `(nv - order) / step + 1`, and that same formula is repeated in the second loop. So one trailing vertex that does not complete a segment fails the whole primitive, although the varying counts derive from the rounded-down segment count anyway. I want the rounded-down count to be the rule. I will put it in one small lambda, `segmentsOf`, and use it in both places so the check and the build cannot drift apart. A curve is rejected only when it has no whole segment: fewer than `order` vertices when non-periodic, or fewer than `step` when periodic. Leftover vertices are simply not used. Vertex-class variables probably still step through the vertex array by `nv` per curve, and I need to confirm that the per-curve offset advances by the full count and not by the points actually used.

The second problem is tolerance near the camera. Each segment takes the smallest `view.tolerance(p)` over its control points. For a point behind the eye that value is probably tiny or meaningless, because it is based on depth, so one stray control point drives `stepsForTolerance` to the cap. I will leave such points out of the minimum. The teapot, NuPatch and subdivision code get the same treatment, so all of them agree that what cannot be seen needs no finer steps. If every control point is behind the eye, the tolerance stays at its starting value and the step count should fall to the low end. I should check that `stepsForTolerance` copes with that.

In `tessellatePoints`, a point whose centre is behind the eye is skipped with `continue`, before any width or radius work. `pixelSize` and `towardEye` make little sense there, and the disc would not be visible anyway. The loop's triangle budget is unaffected because skipped points add no triangles.

For the disc shape, the current code puts the polygon's corners on the circle, and `1 - 0.5 * tolerance / radius` limits the sagitta to half the tolerance. All of that error falls inward, so every disc is undersized. Instead I will push the corners out to `2r / (1 + cos(pi/n))`. Then the corners stand outside the circle by `r(1 - cos)/(1 + cos)` and the chord midpoints sit inside by the same amount. With the ratio relaxed to `1 - tolerance / radius`, the chosen side count keeps `r(1 - cos(pi/n))` within the tolerance, so each deviation is at most about half of it. That matches the existing comment about half a pixel while using fewer sides, and the disc's area is close to the circle's. The clamp to at least `min(6, maxSides)` sides stays, and so does the fallback of 3 when the ratio is not above -1.

The simpler fix for the counts would be to keep exact divisibility and report the error more clearly. But the variable counts already assume rounding down, so rejecting these curves is stricter than the data warrants.

Tests should cover several cases. A non-periodic cubic with one or two extra vertices should tessellate to the same segment count as without them, and a periodic curve with `nv` not a multiple of `step` should too. A curve with too few vertices for one segment should still fail and leave the mesh untouched. Curves with control points behind the eye should not hit the step cap. Points behind the eye should add no vertices. For a disc, every corner should lie at distance `rim` and every chord midpoint at `rim * cos(pi/n)`, both within the tolerance of `radius`.